Agent detection and screen reading both miss common real-world cases. An agent started through an interpreter with options, a subcommand such as "deno run", a package runner with a versioned or scoped package, or Debian's "nodejs" goes unrecognised. So does a native agent whose binary an update replaced while it runs, or one kept under a versions directory. The screen reader misses many questions: menus without a question line, select and continue footers, key-entry fields, colour-only selections, title-only status, and dialogs drawn at the top of a tall window. When a question is missed, a queued message is typed into it and its Enter picks a choice the user never made.

On the detection side, the interpreter rule reads the command line and treats what follows the interpreter as the script. The known interpreters are node, deno, bun, bunx and npx. Only ".js" and ".mjs" are stripped before the file name is matched against agent names, and only three packages are recognised by substring. So "node --no-deprecation .../.bin/grok" looks at the option instead of the script. "deno run -A npm:@anthropic-ai/claude-code" and "npx -y opencode-ai@latest" fail the same way. "nodejs" is not an interpreter at all. I want the first argument that is neither an option, an option's value, nor a subcommand like run, x or exec. A value-taking option such as --require must swallow its argument, or a preloaded "/x/claude.js" would be taken for Claude when the real script is codex.

Package matching has to be tighter than a substring. "opencode-ai" should match as a whole path component or as a name followed by "@version". It should not match inside "my-opencode-ai-fork". A plain "dist/index.js" names nothing and must stay unknown. The command line alone still cannot decide native binaries that an updater manages. The kernel reports a replaced executable as ".../claude (deleted)", and the program may have been launched under another argv[0]. So the executable-name rule has to drop that suffix. A path like ".../claude/versions/2.1.3" should count as Claude because of the directory above "versions". "/opt/app/versions/2.1.3" should not.

On the screen side, the reader is too strict, and it is also blind to a whole class of dialogs. Today two numbered choices with a pointer need a question line above them, "enter submit" and "esc dismiss" on separate rows read as idle, and a braille spinner followed by more words is not work. I am loosening these on purpose. A pointer at a numbered choice with an indented neighbour is a menu whatever it asks. Footers that offer select, navigate, continue or cancel mean the agent is asking, and they beat an interrupt hint elsewhere on screen. A "> " field under a "paste or type your API key" line is a question too.

The risk is false positives, so the cases that must stay idle matter as much. Choices by name with no question stay idle, as does an idle prompt wrapped onto a second line. An answer that lists "1. a.txt, 2. b.txt" is not a menu. A slash-command popup is the user typing, and a footer that merely mentions paste is nothing. Braille art like "⣿⣿⣷ 45%" and a spinner with no blank after it are not work. For colour, reverse video or a distinct background on one row of a list under a question is a selection, while a green diff line and a drawn reverse-video cursor are not.

Tall windows are the bug behind the misdirected messages. Reading a fixed thirty rows from the bottom of a 50-row grid misses a dialog drawn at the top with blank rows below it. I'll end the window at the lower of the cursor row and the last row with text. That keeps text below the cursor in view and still lets a far-down cursor push an old dialog out. Title reading needs the screen to keep the OSC 0/2 title, which the screen layer now provides. A spinner glyph in the title means working, "Action Required" means asking, and a question in the rows still beats a working title.

Tests should pin each of these as table cases. I also want a live test that copies /bin/sleep to a file named "claude", execs it under another name, unlinks it, and checks that examine still says Claude. The end-to-end check that a queued message waits for the answer at 24 and 48 rows exercises the tall-window path.